When a read from a File is refused or stops partway, every object the reader made but no owner took is leaked. Today the caller has to walk chains and delete them by hand, and even that cannot be done reliably. There is also no way to tell an owner's early delete apart from a later reference to the same id, which would then point at a freed object. I want the File to free whatever it made that nobody owns when it is destroyed. Later references to deleted objects should be reported as corrupt, and callers should be able to ask how many made objects are still unowned.

Right now File::Read creates objects through CreateObject, stores them in readObjects by id and marks each in the claimed map as not yet taken. Claim flips that flag. Nothing in the File ever deletes what it made. If a level record is rejected, or reading a deep chain stops with an error, the objects stay allocated unless the caller walks them by hand. The tests do exactly that (deleting b2 after a2, unwinding the link chain). A caller who took only the top object cannot know which of the linked ones remain.

I'll replace the bool map with a small Made record holding both the claimed flag and a reference count. A repeat reference to a known id bumps that count. I'll also keep madeOrder so destruction is deterministic. The destructor calls Close and then walks madeOrder. Deleting one object may delete the children it claimed, and an address may be reused when an owner deletes an object and a new one lands in its block. So I can't delete while walking. Instead I first collect the unclaimed entries, erasing each map entry the first time its address comes up, so a repeated address is handled once. Only then do I delete the collected ones.

Owners that delete an object during the read need a Forget call. It drops the entry and nulls the readObjects slots pointing at it. A later reference to that id then fails because the entry is null, and Read now checks for null before the class-name comparison. If the object had already been referenced more than once, an earlier holder now dangles, so Forget marks the file failed too. Unclaimed counts entries not taken. LevelRecord::Read should call it and SetError when anything is left over, since freeing those with the file could leave dangling pointers in the level. I renamed the local `made` in Read to `object` to avoid clashing with the member.

Existing tests must now Claim what they keep, and stop deleting objects the File frees. Probe needs a destroyed counter. A new test should read a linked pair with every combination of taking the top and the linked object. It should check how many objects the file frees and what Unclaimed reports before destruction, and confirm nothing is freed twice.